The upload and history code still uses names taken from form event handlers, such as imgUploadMouseDown, ORVANTATOURS1Click and TfMyLegsState. The per-leg data is also scattered loosely across the report state and the upload context. The tests read poorly and tie callers to UI wiring. Name the operations and state for what they do, and keep the upload behaviour exactly as it is.

Right now tests call imgUploadMouseDown(context) to upload the finished leg. The track sits directly on the state as state.track, and legActive and activeLegId are separate fields. Points are set on context.points. legResultOf takes the state, a route such as innsbruckMunich(), and a points value. Most of this leg data belongs together, so I'm regrouping it. The track, the id and the active flag go under state.leg, and legActive() derives from it. Points move to state.arrival.points. That lets legResultOf read everything from the state alone. The upload entry point becomes uploadReportLeg, and the history pieces become HistoryList and openTourReportPage.

I'm choosing a real rename over thin aliases so the old handler names don't linger. Every caller in the upload, fault, kill, proxy and history tests has to follow. A few tests reset view.blockShown = false before uploading again. With this change they stop doing that, so I need to check that a second upload on the same rig still works without the reset. The existing assertions should keep pinning the behaviour unchanged: tryCount, the track row counts, the cleared leg.track and a leg.id of 0 after upload, and the history rows.